Publishing a graph can still break the page or fail needlessly. A server that refuses to rename (and perhaps to delete) never gets the new graph, and when it deletes but will not rename, the old graph is gone with only the temporary left. A data connection that breaks once (a 426 under load, a reset) fails the whole step. A slow server can fail to confirm a finished upload in time. A run that is killed leaves its temporary files on the server for good. Every publish should either put up the new graph or leave the old one in place.

Today `upload` stores the file under `temporaryName(name)` and renames it over `name` with a POSTQUOTE (RNFR/RNTO, or the SFTP `rename`). If the file arrived whole and the rename was refused, it runs DELE (or `rm`) on the old file and then renames again. If that second rename is refused, the old graph is gone and only the temporary remains. Any other failure removes the temporary when the server is reachable. There is no resend. The server response timeout stays at `stallSeconds` even once the last byte is in the socket.

That gives several ways to fail. A server that refuses rename outright never publishes anything. Deleting first on FTP opens the window where the page has no graph. One broken transfer ends the step. After the last byte, a slow server may still be draining a full send buffer on both sides, so `stallSeconds` alone is too short to wait for its confirmation. A signal or crash mid-upload skips the clean-up, and nothing later finds those temporaries.

I split the work into `store` (one STOR with an "after" command list), `sendOnce` (one try) and `storeDirectly`. When an FTP rename is refused and the temporary arrived whole, I store `name` directly over the old file instead of deleting it first. The old graph stays online until it is replaced. The temporary is then removed with a `*`-prefixed command so its failure is ignored. I record the server's key in `noRenamePath` so later sessions set `renames_` false and store directly, leaving no temporaries behind. SFTP is different: OpenSSH will not rename over a file and libcurl offers no other rename. So there I do `*rm` on the old file just before the rename, and fall back to `storeDirectly` if that also fails. If both the rename and the direct store are refused, I report `Failure::Rename` with the refused rename's reply, because the rename is what went wrong first. During a store, the response timeout becomes `stallSeconds + size / kSlowestBytesPerSecond` and is set back to `stallSeconds` afterwards.

For broken transfers, `upload` tries up to `kResends` more times. The last try sets FRESH_CONNECT in case the session went down with the data connection. `sendOnce` leaves a Broken temporary alone, and it is removed only after the final try, when renaming is in use. For leftovers, the first upload of a session writes the server into `unfinishedPath`. The destructor removes it only if every upload succeeded, so a killed or failed run stays listed. The next session reads that at construction. After each upload, it lists each folder once and deletes names ending in the temporary suffix, but only when the failure leaves the server reachable. This runs after the graph because the graph is what visitors wait for. The parser strips trailing `\r` and spaces, takes the part after the last `/`, and requires more than the bare suffix.

Edge cases: text uploads skip the short-count check. `forgetServer` rewrites the file only when the key was actually there. `Outcome` needs `retries` and `learnedNoRename`, and `SessionOptions` needs the two paths. Whoever builds the session should fill those paths from the settings folder; that still needs a look. The helpers from `text_files.h` (`readTlsMemory`, `rememberTls`, `writeTextFile`, `textLines`) should be checked for the signatures I rely on.

Tests against real servers should pin down several cases. A proftpd that denies RNFR, RNTO and DELE still ends up with the new graph and remembers the server. A server held steadily slow completes. Temporaries planted as if by a killed run are gone after the next run. A transfer whose session is ended once is sent again and arrives whole.